When a report is printed from the preview and some item is drawn past the sheet's left or right edge, the user should be warned before anything is printed: "报表内容超出纸张宽度,部分内容将不能打印,是否继续?", with 否 as the default. Answering 否 writes nothing. Answering 是 prints as usual, and a PDF produced this way carries the report's document title. Right now nothing checks this for both edges, and an item placed off the left edge can probably print clipped without any warning. Users would then get partial pages without knowing it.

The preview tests cover navigation, zoom, go-to, thumbnails, search, save and load, a page range printed into a PDF, and closing while pages are generated. None of them covers a print whose drawing goes past the sheet. The warning probably exists for content that runs off the right side. I still need to check whether the extent check also looks at positions to the left of the printable origin. A negative left is easy to overlook if the code only compares the item's right end with the page width. The check should use the item's full horizontal span, left end and right end, against the sheet, taking the margin into account. It should not test only one bound.

In this fixture the margin is 100 and the sheet is 2100 wide. I'll use one label in the summary band and try two positions. At left −300 the label starts before the sheet. At left 2000 it starts just inside the sheet's right edge and its width carries it past. Both positions must raise the same question once per print. It has to come before any output, so that with 否, the default, the target PDF is never created. After 是, the PDF must exist and its Title field must be the report's DocumentTitle, here 销售单. That shows the normal print path, including the document title, still runs once the user agrees.

The test sets the printer to PDF output with a file in the temporary directory. It removes that file before each of the two positions and answers the scripted dialog first with No, then with Yes. It checks the dialog count, the exact text, negativeDefault, and whether the file exists. Title is read from pdfInfo with a regular expression. SCOPED_TRACE on the left value shows which side failed. The file's opening comment should also list this case among the things the preview tests cover.